When a battle is lost and the rules do not let the game go on, the defeat routine sends the player back to the title straight away, from inside the battle's own frame routine. That tears down the battle while its code is still running. Going back to the title should happen only after the frame's work is finished.

Today DefeatWait fades the screen step by step. Once the fade passes kFadeOutFrames, it either revives the party and ends the battle as Lost (when kLosingGoesOn is set), or it notes "battle end lost" and calls ReturnToTitle directly. That call runs inside a routine that RunFrame reached through SceneProc, ModeProc or SpareProc. So the title code discards the game in play, battle included, while the battle's routine is still on the stack. RunFrame then goes on to call the remaining slots in that same frame.

Instead of calling into the title, I will request SceneChange::Title and let RunFrame carry it out after the three slots have run. This also drops this file's include of the title header. The title subsystem still needs to register its routine with RegisterSceneChange, and I need to check that. The comment about "nothing touched afterwards" moves so that it only covers the EndBattle branch.

A test should lose a battle without kLosingGoesOn, run the fade to its end, and check two things. First, the title routine is not reached while DefeatWait runs. Second, it runs exactly once at the end of the frame, and PendingScene is cleared afterwards.